This benchmark's paint routine builds its own test grid, instruction pointers and font setup inline. Other benchmarks probably need the same scene, so the setup gets copied and can drift between them. The scene construction should be shared, so every benchmark renders an identical, reproducible workload and each file keeps only what it actually measures.

Today `paint` fills `m.grid.lines` with `lines` rows of printable characters cycling through 94 glyphs starting at 33, with a trailing space on each row. It then sets `linecount` and `maxlen = columns + 1`, appends `pointers` ips with position, direction and two value bytes derived from the index, turns on alpha blending and loads the curses bitmap font from the source directory. None of that is specific to painting. It is scene construction, and any other benchmark that wants the same workload has to duplicate it. I plan to move it into a shared bench scene header as three helpers: one that fills the grid, one that adds pointers, and one that sets up the display and font.

Pointer placement is the only part that plausibly differs between benchmarks, so `addpointers` takes a callback mapping the index to an (x, y) pair. Here that callback keeps the existing `i % columns`, `(i / columns) % (lines - 1)` layout. I expect dir and val to move into the helper unchanged, but that still needs checking. `setupdisplay` must keep the blend mode and the font path, and it must return false when loading fails so `paint` still bails out early. The `lines - 1` modulo still divides by zero when `lines` is 1, the same as now. A check should confirm the rendered frame matches the current output exactly.